The test host has no registry behind the driver, so a driver that opens its service key or other keys with ZwOpenKey cannot run under it. It also has no I/O layer for lower devices, client I/O, file objects or a PnP device. The host should provide both, with the service key present from the start. It should report any registry key handles a driver leaves open when the host is torn down.

Today HostCore builds the registry path string for the driver, but nothing backs it. There is no key store, and no component owns namespace, lower-device or client I/O state. I am adding a Registry member and creating the service key in the constructor, converting the UTF-16 registry path with Utf16ToUtf8. That way a driver's ZwOpenKey on its own registry path succeeds without any test setup. I am also constructing an IoCore owned through a unique_ptr. It has to be built after the registry and the path exist, because it takes the whole core.

Teardown ordering matters. The IoCore gets a hook before the driver unloads and another after the object table is torn down. It probably needs the first to stop in-flight I/O and the second to release what outlived the objects. The exact work of each hook still needs a look. Only after the dispatcher is cleared do I close every leftover registry handle, and I fault with the count if any remain. Closing them there means a driver leak is reported once, and the handles do not linger past the host. WdfObjectDelete has to learn the new object kinds as well. Tests should pin down three things: opening the service key works, a leaked key handle faults at teardown with the count, and a clean driver tears down without faulting.